Resampling a picture that is kept in a file locks every row of both the source and the destination in memory at once. That defeats the file's memory limit, and printing or scaling a large file-backed image can use many times its FileThreshold. Resampling such pictures should stay near that threshold.

Today the row description given to the nearest, kernel and fast linear resamplers is a plain Width, Height and vector of row pointers. Each routine loops over every destination row, from 0 to dh. Because of that, the caller has to map the whole source and the whole destination before the call. For a bitmap whose Location is pxFile, the memory used then grows to the full picture size. I want to keep the resamplers themselves as they are and let them produce only a band of destination rows. To do that, TPxRows gets BandBegin and BandEnd fields, with a negative BandEnd meaning "up to the last row", plus an End() helper. The default values describe the whole picture, so existing callers stay correct. The caller also has to know which source rows a band will read. I declare PxSourceRowsFor for that. It may return a range that is a little wider than needed, which covers kernel support at the edges. Rows outside the range can then be nullptr.

The other places that need changes are the three resamplers, which must offset their parallel loops by BandBegin. The 1×1 kernel case and the fast linear identity case must also honour the band. A banding driver has to map rows through ExtraScanline. One test should pin this down. Peak live block bytes must stay under twice the threshold. Each band must join the next without gaps, with rows equal to what a whole-picture resample gives, for both rfNone and Lanczos3.